The CNPJ lookups return None both when a company is not found and when the service could not be asked (a non-200 status, a failed read). The country adapter cannot tell the two apart. It needs lookups exposed on the module that keep these cases distinct, so a missing company is not confused with an outage.

Today `exec_module` binds the public lookups, the address-similarity threshold and `comparar_enderecos`, but nothing that reports why a lookup came back empty. In the lookup and search files, `fetch_json` and `search_by_name` used to return empty with no error for any non-200 status, and also when the search simply had no hits. So "not found" and "service unavailable" looked the same. Those paths are gaining an `Outcome` record that notes the status or marks the service as having answered. The declarations, including the new strict function defs, come from a shared outcome header. This file has to include that header and bind `consultar_cnpj_estrito_def` and `buscar_cnpj_por_nome_estrito_def`, failing the exec with -1 like the other binds.

I am adding separate strict entry points instead of changing the existing functions' return values, which probably keeps current callers' None semantics intact. A test should import the module and check that both strict names exist. It should also check that a non-200 response and a zero-hit search come back distinguishable through them.